The configuration dialog's General page has no way to set how new slides look. The settings already hold a motion kind, a fit kind and an "enlarge small photos" flag for new slides, but the dialog neither shows nor changes them. Users should be able to pick the motion (None or Gentle random) and the fit (Letterbox, Fill the frame or Blurred background) from lists, and tick "Enlarge small photos". OK should store the choices and Cancel should discard them. Values outside the lists must never be taken, and changing these must not mark the shown output profile as modified.

The dialog model loads the general values from the store in its constructor: transition duration, audio fade, default slide effect and others. accept() writes them back into the settings and saves. The settings struct already carries NewSlideMotionKind, NewSlideFitKind and EnlargeSmallPhotos, but the model never reads or writes them, so the General page cannot reach them. The simplest fit is to handle them the same way as DefaultSlideIndex: copy them in when the model is built, hold them as plain members, and write them back only in accept().

Each list should have a choices function next to frameRateChoices and audioBitRateChoices, indexed by the enum value. That lets the window fill its combo boxes and lets the model check an index with the existing isIndexOf helper. I prefer index-based choose methods over setters that take the enum directly. The window hands over a combo index, and checking it against the list size means a stray -1 or an index past the end is simply ignored. The alternative, casting whatever arrives, could leave an enum value that nothing names. The enlarge flag is a plain bool, so a setter like setShutDown is enough.

These values are general settings, not profile fields, so they must not touch modified_. That keeps the "do you want to save changes?" prompt on profile switching tied to profile edits only. They also belong before the profile block in accept(), alongside DefaultSlideIndex, so they are stored whether or not a profile was edited. Cancel already leaves the store alone, and because these are members of the model and not edits to the store, Cancel leaves them out too.

The window side needs two labelled combo boxes and a check box on the General page. The labels are buddies of the lists, the lists get accessible names, and the tab order follows reading order. That work is probably in the window code, which I still need to look over. I also need to confirm that the settings serializer writes NewSlideMotion, NewSlideFit and EnlargeSmallPhotos in that order, because the test looks for them as consecutive lines.

The model test should pin down several things. The choice lists must be exactly "None"/"Gentle random" and "Letterbox"/"Fill the frame"/"Blurred background", and each list must be one longer than its kHighest constant so the two stay in sync. A stored Fill must show on open. Index 2 for motion, -1, and index 3 for fit must all be ignored. The model must stay unmodified after these edits. Cancel must leave both the settings bytes and the stored values unchanged. OK must store GentleRandom, BlurredBackground and true, must write the expected XML lines, and must leave the profile's bytes untouched.